Reading a large tab-separated address list is slower than it needs to be. Each line's text is scanned once to find where the line ends and again to split it into fields. We want one pass per line, so big files load faster, with rows produced exactly as they are now.

Today decodeLines walks the decoded UTF-16 text character by character looking for CR or LF, then hands each line to takeLine as a QStringView. takeLine then walks the same characters again looking for tabs. A lastPiece flag exists only so that finish() can take a trailing line that has no line end. I want takeLine to find both field boundaries and the line end in a single scan. It should take a pointer and the buffer end and return where the line stopped, so decodeLines just advances past that point. Once that happens, lastPiece is redundant. feedBlock always cuts pieces at a line end, so only the final carry can end without one, and a line running to `end` is taken either way. Storing the row can move into a small addRow helper that reads m_fields.

In the other file, a word-at-a-time test, mayHoldSeparator, lets the scan skip four ordinary characters at once and only look closely when a character below 14 may be present. That covers TAB, LF and CR. It also has to respect the buffer end and alignment. CR LF must still count as two line ends with an empty line between, and an empty line must still never make a row. The header still has to go to takeHeader, whose signature may also need to fit the new scan. Tests should pin down CR, LF and CR LF endings, and a final line with no line end. They should also cover lines with fewer or more fields than m_lastUsedField, and tabs or line ends falling at every offset within a group of four characters.